The screenshot tool renders a fixed set of dialogs and only the close question (message 116), so nobody can see how other messages or the file dialog look without running the whole program against a card. Two screens should be added to the review set. One is the start-up-program question on a card that lacks the program, with the program name filled in. The other is the card refusing a remote file. The remote-file open dialog should also be captured when the card has no REMOTE.LOG yet and a new name is typed. That dialog must accept the new name, and the tool should fail if it does not.

Today RenderMessage is hard-wired to message 116. It writes message-116.png, calls host.Message(116, MessageStyle::SaveQuestion), and closes the box by clicking its Cancel button. That works for a save question, but a Report box probably has only an OK button and a Question box has its own buttons. Looking up QMessageBox::Cancel there would return null and crash. So the function cannot simply be called with another id.

I will make the id, the style and the optional arguments parameters. The output name becomes message-<id>.png. The arguments go in as a std::span<const std::string> that defaults to empty, so the call for 116 stays short. To close whatever box appears, I click buttons().back(). On the 116 box that was Cancel. I am assuming the last button is always a harmless dismissal, and if host.Message reorders buttons this needs a second look. Adding a per-call button argument would also work, but the only goal is to make the modal return after the grab, so the last button is enough. Message 156 gets one argument, "test.KPX", which stands in for the missing program name. Message 159 gets none.

The remote-file case is a different kind of render, because the host uses a QFileDialog and not a message box. I need a real folder for the dialog to browse. I create a temporary card directory with an ADDON subfolder holding only a SERVO.LOG, so REMOTE.LOG does not exist there. I then call host.OpenFile with the remote-connection filter, the LOG extension, initialName REMOTE.LOG, that folder as the initial folder, and mayNameNewFile set. The same 50 ms timer pattern finds the active modal widget, casts it to QFileDialog, grabs it and accepts. I call accept through the QDialog base, but accept is virtual, so QFileDialog's own accept still runs. QFileDialog's own accept validates the selection, and for a missing file it may refuse or ask first. What I want to pin down is whether the host's handling of mayNameNewFile yields the typed name. If the dialog is still visible after that, I reject it so the tool never hangs.

I am unsure whether accept on a QFileDialog fills selectedFiles with the prefilled name. If it does not, chosen comes back empty and the run reports failure. That is the check I want, but it may also fail for reasons unrelated to the host, so I print the taken path or "nothing" to make the cause visible. The temporary folder is removed with remove_all after OpenFile returns, whatever the result.

The includes grow by QFileDialog, fstream and span. The header comment must now list messages 156 and 159 and the new file-dialog PNG, and say that they go to message-<id>.png.

As for checks, each RenderMessage run must produce its PNG, and the process exits non-zero if any render fails. For the file dialog, success requires both a saved image and a returned name. That turns "the dialog takes a new REMOTE.LOG" into a checked condition and not just a picture. Someone should still look at the 156 image to confirm the argument "test.KPX" actually appears in the text.